Report functions registered by the program (FormatThaiDate, ThaiMoney, GetCurrentUser and the rest) are called from report code on every row, and each call turns all script arguments and the result into QVariants. Afterwards every parameter is compared to tell whether the function wrote to it. That is wasted work for functions that mostly read a text or a date and write one result. Functions should read and write script values directly, converting only what they touch, and only parameters they actually write should count as changed. Existing function bodies should need no more than a signature change.

Right now ReportFunction's body takes a QVariantList. ReportFunctionRegistry::call copies the arguments, appends an empty slot for the result, runs the body, takes the last entry as the result and copies the whole list back into the caller's arguments. On the report-code side there is a private toVariant/toScript pair and a changed() helper. My reading is that each script call converts every argument to a QVariant and then compares old and new values to decide what to write back. So one call costs a full conversion both ways plus a comparison, even when the function only reads one string.

I don't want to hand ScriptParams straight to the function bodies. Every ExecuteFunction and every test lambda indexes the list and assigns to it, and many call toString, toDateTime, toInt or toDouble. Breaking all of that is a bigger change than the speedup needs. Instead I'll give the bodies a ReportFunctionParams that wraps the ScriptParams and a result ScriptValue. Indexing it returns a small Value proxy with those same accessors. An index equal to the parameter count means the result, which keeps the "last slot is the result" convention the bodies already use. Writes go through ScriptParams::set, so the script side records which parameters were written rather than the code guessing by comparison. I still need to confirm that set is what marks a parameter in written().

The accessors take fast paths for the common cases. A string is returned as is, and a DateTime goes through ScriptDateTimeToQt in UTC or ScriptDateToQt for toDate. Anything else falls back to the general conversion. Assigning a QString builds the ScriptValue directly, and other values (bools, ints, QDateTime) go through ScriptValueOf. The bounds assertion allows an index up to the count inclusive. To share the conversions, the pair from the report-code file moves into a common header as ReportValueOf and ScriptValueOf, and the component and pipeline objects switch to it. ReportFunction::run does the wrapping so callers only deal with ScriptParams.

ReportFunctionRegistry::call stays for QVariant callers. It converts the arguments into a small stack array and runs the function. It then writes back only the parameters marked written, so an untouched argument keeps its exact original QVariant type instead of coming back after a round trip. The argument-count check and its message stay as they are. Alongside this, dateOf in the Thai-date functions now takes a Value and uses toDate, every ExecuteFunction signature changes, and the test lambdas change with them.

Tests should pin down a few things. Bump's incremented var parameter must come back to the caller while the boolean result comes out as the return value. A parameter the function never writes must stay unchanged. A date passed in must come out as the same date. GetCurrentUser, which has no parameters, must write its result through index 0.